The memory-pool frame helper's constructor and destructor are laid out differently from the house style the rest of the file follows. We want them reformatted to match that style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

qvl_CUtilMemPoolFrm is a scope guard. Its constructor stores the pool in m_pool and records pool->GetMark() in m_mark. Its destructor calls m_pool->Rewind(m_mark). Right now the constructor's initializer list is wrapped onto a second line, and the destructor body is squeezed onto one line. That doesn't match the formatter settings the project probably uses: the constructor fits on a single line, and the other function bodies in this file, such as CreatePrimalMemPool, are written as multi-line blocks.

I'll put the constructor on one line and expand the destructor body onto its own lines. I won't touch the initialization order or the Rewind call. Since this is layout only, no new test is needed. Any tests that check a frame rewinds its pool on scope exit should still pass unchanged. I also want a formatter check to report this file as clean afterwards.